The movie-capture global can misbehave at program exit. Its destructor frees frame records that belong to file-scope state which, by destruction order, may already be gone. Exit should be clean whether or not a capture ran, and freeing should stay with shut-down.

Today qtim is defined before the anonymous namespace, so its destructor runs after that namespace's globals are destroyed. The destructor calls free_records when qt_thread_made is false, and free_records probably walks the frame records and related state in that namespace. At that point the state may already be torn down. When a thread was made, the destructor skips the cleanup, so exit has two different behaviours. I plan to define qtim after the unit's globals, so it is destroyed before them, and make the destructor default. Freeing the records then belongs only to stop_thread, which shut-down calls.

This depends on stop_thread really freeing the records on every shut-down path, including when no compressor thread was ever started. That still needs a check. A test should cover exit with no capture, and exit after starting and stopping a capture. Neither should crash, and stop_thread should leave no records behind.